The function that runs the desktop window has grown into one long body. It opens the window, starts the UI toolkit, builds the application's context, runs the event loop with its frame pacing, draws each frame and shuts everything down, all in one place. It is hard to read, and it is hard to change one part without disturbing the others, such as the rule for when frames are drawn. I want it split into named steps that read in order. Behaviour must not change: the same window, the same frame timing, the same shutdown order and the same failure messages.

Today `run_window` does everything inline. It initialises GLFW, sets the context and X11 class hints, creates a hidden window, sets size limits and the icon, then shows it and makes the context current. It then creates the ImGui context, wires the GLFW and OpenGL3 backends and the key and char callbacks, and fills a `state::AppContext`. After creating the app and fonts, it runs a loop whose pacing state (`frames_left`, `animating`, `frames_after_event`) is spread across the loop body, mixed with the rendering calls. The shutdown at the end depends on a comment about textures. Nothing is broken. The pacing rule, though, is the subtle part, and right now it sits in two places separated by the content-scale check and thirteen lines of drawing calls.

I plan to split the body into steps inside the anonymous namespace, so `run_window` reads as a sequence: open the window, start the toolkit, build the app from its context, run the loop, close. Each step gets a sentence saying what it gives, and a short section note near the top lists the parts of the file. The comments that now sit inline move up to those step descriptions. These are the hidden-until-ready window, the INI file being dropped, and the textures going before their context. The pacing becomes a small class with `wait()` before a frame and `drawn(keys_follow)` after it. That keeps the counter and the animation flag private, and the two halves of the rule sit next to each other. I keep drawing a frame as its own function too, because the loop then shows only the order of events: wait, rescale if the content scale changed, draw, finish key ordering, hand over, update pacing.

The order inside each step has to stay exactly as it is. `drawn` must still decrement first, then read the animation request, then raise the count for held-back keys, then honour a frame request with a minimum of one. `wait` must still clear `input_arrived` after waiting. `finish_frame` and `hand_over` stay in the loop between drawing and `drawn`, because `keys_follow` comes from them. The content-scale check stays after the wait and before the frame.

There is a failure edge. Window creation can fail after `glfwInit` succeeded. I let the opening step return null and leave the error text and `glfwTerminate` in `run_window`, so the GLFW error is read before anything else can touch it. The message then stays what it is today. Making `open_window` report the failure itself would mix teardown into a step that only builds.

One small trap: the application context is now built as a temporary and handed straight to `App::create`. The old `context.toolkit` therefore no longer has a name when the fonts are built. I take the toolkit from `ImGui::GetCurrentContext()` instead, which is the same context `app_context` stored. Closing takes the app by reference so it can reset `app.screen` and release the figures' textures while the GL context still exists. It then shuts down the backends, destroys the ImGui context and the window, and terminates GLFW, in the current order.

The tests are being moved onto a shared headless toolkit helper at the same time. That is separate from this file, but it follows the same aim of not repeating context setup. This file needs a real window and GL, so a unit test doesn't fit well here. What I should check is that the app still opens visible with its limits and icon, still sleeps when idle, still draws the two settling frames after input and draws continuously during animation, and still exits cleanly. If the pacing ever needs testing on its own, the class is the natural seam, though it would first need its GLFW waits injected.